The test corpus only has JPEGs with one or three components. It has no four-ink pictures, meaning CMYK carrying Adobe's marker, whether stored directly or transformed as YCCK. Code that reads four-component JPEGs is therefore never exercised by the corpus. Add such pictures so decoding and handling of CMYK and YCCK files are covered. Cover a baseline case and a progressive case, since these are common real-world inputs.

Today `Jpeg(seite, progressiv, jeBitEinScan)` fills a `test::JpegMuster`. It sets `komponenten` to 1 when every bit gets its own scan and to 3 otherwise. It sizes `pixel` as side times side times components and fills it with a simple pattern. Nothing in it can produce four components, and nothing can ask for the YCCK transform. `Korpus` writes baseline, progressive, many-scan and truncated JPEGs, but no CMYK ones. I extend `Jpeg` with a defaulted component count and an `alsYcck` flag. Using defaults keeps the existing calls unchanged and avoids a separate generator that would duplicate the pixel setup. When `jeBitEinScan` is set the count stays at 1, so the new argument only matters for ordinary scans. `pixel` still scales with `komponenten`, so four channels get enough bytes.

The flag has to exist on `test::JpegMuster` too. The encoder behind it probably needs to write Adobe's APP14 marker with the right transform value and handle four components. That encoder still needs a look. I then write two files. One is an 8-pixel baseline CMYK picture. The other is a 16-pixel progressive YCCK picture, so both the marker variant and the progressive path are covered. Tests using the corpus should check that both files decode without error and give four-channel or correctly converted output.